Cancelling a long document operation from the front end is unreliable. The front end is asked whether to continue at irregular points, and the numbers it receives do not match the work being done. Sorting reports against twice the line count, and a rebuild only counts the lines it actually changes, so a large document with few target lines may never be asked at all. I want every watched loop to ask at predictable steps, report honest progress figures, stop promptly when told, and leave the untouched lines exactly as they were.

Today ProgressPoll keeps a countdown. Reset sets it to 1 when there is an IProgress and to the maximum size_t otherwise. Each call decrements it and asks only when it reaches zero, so the ask comes from however many calls have happened, not from where the loop is. The countdown also runs on across every loop of one operation. The `done` figure is whatever the caller makes up: m_lines.size() in ReplaceDouble, 2*n arithmetic in SortByChunks. RebuildTargetLines calls the poll only for target lines, so sparse targets make the front end almost never be asked. After a stop, Ask forces the countdown back to 1, so each later call goes through Ask and returns false. ReplaceDouble and RebuildTargetLines keep looping and polling over the rest of the lines.

I'll make the poll stateless apart from the stop flag. The loop passes its own step counter from 0, and the poll asks when `step & (kStride - 1)` is zero. That means at step 0 and every kStride steps, which depends on kStride being a power of two. Each loop's first step therefore asks, so a stop from an earlier phase is seen at once. The catch is that non-stride steps return true even after a stop. Every caller must break on false instead of continuing.

So ReplaceDouble moves the remaining pending lines over and breaks. RebuildTargetLines polls every line, copies the rest, and breaks. SortByChunks passes `i, n` in the key pass and a range counter with total 0 in the quicksort pass. The trailing `poll(n, n)` in SortLines goes, since it would only ask when n happens to be a multiple of kStride. Tests should cover several things. The front end should see steps 0, kStride, 2·kStride with correct totals. A stop should leave the remaining lines intact and unpolled. Sparse targets should still be cancellable, and Reset should clear a stop.